When a ledger file is open for reading only (for example one left by a newer desk), claiming a webhook notification still reaches SQLite through a connection that was never opened. Such a claim should fail cleanly, and the ledger should settle claims from this run's memory instead.

Today claim_notification runs BEGIN IMMEDIATE on writer_ without first checking it. For a file open for reading only, writer_ is null, so the call goes to SQLite as a misuse on a connection that was never opened. The header already says that write() and prune() fail on such a file, and writable() reports it, but claim_notification was never covered. I want it to fail in the same way as those two, returning read_only_reason_ before it touches SQLite. The header comments for the method and for writable() then need to mention this.

Just returning an error would still route the claim through the store's failure path. So MessageLedger::claim_on_writer should also check store->writable() and fall back to its in-memory claim, the way it does when failing_ is set. A test on a newer desk's ledger should check four things: a first claim succeeds, a second claim fails, the file shows as notified, and SQLite's log records no new misuse. That log has to be configured before SQLite is first used.